When the login history table cannot be opened, the login-history view and its clear action should still degrade gracefully. The view should show its column headers with no rows, and clearing should report each open failure rather than misbehave or delete anything. This needs to be covered by a test.

The existing tests cover the normal login-history listing, clearing it, and a guard for when no database is connected. They do not cover a live database where the loginhistory table is missing. In that state, both the listing and ClearLoginHistory have to open the table. I want to confirm that a failed open is reported and handled, not silently ignored and not run into. Similar tests are being written for the user settings dialog and the superuser dialogs, so this one fits with them.

To set it up, I drop the loginhistory table from the test database, render the view, then call ClearLoginHistory with an empty recordset pointer. The test should check several things. The listing still has its 7 headers and no cells. There are exactly three message boxes: an error whose text starts with "错误信息:", then the confirmation Question, then a second error box. The second error shows the delete path fails cleanly after confirmation. If the code does not behave this way, it probably needs a look to report the open failure and return early.